When a survey needs exclusive use of the gateway, live monitoring has to stop. Afterwards it does not come back on its own. The user has to restart it by hand. Monitoring should resume by itself once the survey ends, keeping its counters, log and rows, but only if it was running when the survey began.

The session already carries a flag for one interruption. onDisconnected records m_monitoring into m_monitoringAtDisconnect, and resumeMonitoring brings monitoring back with its counters and log continuing. For a survey, all I could do now is call stopMonitoring, and that loses the fact that monitoring was on. I'll add pauseMonitoring and endMonitoringPause, plus a separate m_monitoringAtPause flag. I'm not reusing the disconnect flag, because a pause and a disconnect can overlap and I need to know which one turned monitoring off.

Edge cases. If the connection drops during a pause, onDisconnected must treat monitoring as having been on, so it ORs in m_monitoringAtPause. If the user presses ▶ during the pause, endMonitoringPause only clears the flag and leaves things alone. If the pause ends with no connection, it sets m_monitoringAtDisconnect and calls resumeMonitoring, which probably keeps monitoring off until the link returns; that path still needs checking. Tests should cover: pausing while monitoring is off does nothing; pause then end resumes; a disconnect during the pause resumes on reconnect; a manual start during the pause is not restarted a second time.